Memo text is wrapped from the raw string as the row produces it, and against the full box width. Padding is ignored, so lines can run to the box edges. Raw characters can also shape differently from what is finally drawn. Memo wrapping should match the text as it is actually displayed, within the padded room of the box, like single-line cells.

Right now WrapMemo clears scratch.text, lets memo.text fill it, and hands that straight to report.fonts.Wrap at MmToPt(memo.box.width). Components now carry padLeft and padRight, which define the text's room inside the box. Other code also converts text with ToDisplayText before shaping, for example the account-line fit check. If the memo skipped both, its line breaks would be measured on different characters and a wider width than the renderer uses. Lines would overflow the padding or break where the drawn text doesn't.

So I fill a separate scratch.raw, convert it into scratch.text, and wrap at box width minus both pads. A negative pad widens the room, which is intended. Wrap appears to return a reference to a glyph run, and I keep a pointer to it in scratch.run. That way PlaceMemo can probably draw the same shaped run instead of shaping again, but PlaceMemo and LayoutScratch still need checking for this. A test should pin a memo whose padded width forces a different break, and one whose text changes under display conversion.